When the application exits while an installer download is in progress, nothing stops the HTTP client's worker threads. A caller blocked in DownloadFiles waiting for a free work item can also stay blocked forever. The exit may wait on the download, and workers may outlive the log and folder services they use. The client needs a way to shut down at once, and to say whether a given request is still running. Downloads should also go to a temp folder under the program directory.

Today DownloadFiles takes m_mutex, builds one request per path, and waits on m_itemFreed until AllocateItem hands back a work item. That wait has only one way out: an item becomes free. If the application is ending, nothing wakes the caller or stops the pool. The worker threads keep running and can call into services after those are destroyed. The client also has no query for whether a particular index is still busy, which callers such as the update check probably want. Downloaded files get no explicit destination; I want them in a "temp" folder under the module directory, resolved through CQelDirMng before taking the lock.

I'll add an m_shutDown flag and check it in two places. AllocateItem returns nullptr once it is set. The DownloadFiles wait predicate also returns true on shutdown, so a woken caller finds no item and returns -1. Shutdown sets the flag, cancels every item, and calls notify_all, all under the lock. It then calls m_pool.Stop() without the lock, because a worker that is finishing takes m_mutex to report its item free, and holding the lock while stopping the pool would deadlock. I'm choosing a flag checked inside the existing predicate over a timed wait because it wakes waiters immediately. IsInProgress bounds-checks the index against m_items under the lock before asking the item.

Cancel and IsInProgress on QelHttpWorkItem, the downloadFolder field on the request params, and the app-level call to Shutdown probably still need adding or checking. A test should start a download, hold it on the server, then exit. It should check that teardown finishes quickly, that the worker threads are gone, and that the sanitizer reports nothing.